The console pane's text does not line up with the 8-pixel cell grid the layout is drawn for. The font's cell width is measured only to a whole pixel, so on machines where the 12-pixel fixed-pitch font is fractionally narrower, columns drift further out as a line goes on. The glyphs are also antialiased, which looks soft next to the classic Terminal look. When the Terminus font is installed it should be preferred. Every column should land exactly where the layout put it, including the time view's narrower cells.

Right now terminalFont starts from the system fixed font and switches to DejaVu Sans Mono if that family actually resolves. It sets the 12-pixel height, fixed pitch, a Monospace hint and full hinting. It then measures the advance of 'M' with the integer QFontMetrics and always adds letter spacing of cellWidth minus that figure. The integer measurement is the cause of the drift. A font whose real advance is, say, 7.2 pixels is rounded before the subtraction, so the spacing is wrong by a fraction on every character and the error adds up across a line. The Monospace hint also leaves antialiasing on, so the pixel font renders blurred.

I want one helper that measures the advance with QFontMetricsF, so the padding is fractional and exact. It should only touch letter spacing when the advance really differs from cellWidth, which leaves a font that already matches alone. Before that, I walk a short preference list, Terminus first and then DejaVu Sans Mono. For each I set the pixel size, fixed pitch and the Monospace hint with NoAntialias, and I accept a family only if QFontInfo reports that name back, ignoring case, so a silent substitution does not count as a match. If neither family is present, the system fixed font at 12 pixels goes through the same helper. This keeps the fallback path and the preferred path agreeing on cell width. The old comment about 65 cells filling the pane no longer describes the function, so it gets shortened.

A test should check that the 'M' advance from QFontMetricsF, plus the letter spacing, equals cellWidth both for the 8-pixel cells and for the narrower time-view cells. It should also check that the result is the same whichever family is found.